The archiving worker hands work to the interface thread at many points: copying settings, counting files, resetting the file bar, stopping the timer, and so on. From outside, these hand-overs all look the same, so a test cannot tell which one is running. That means tests cannot check the order a run goes through, cannot step in at one exact point (for example, to request a stop just before a file is added), and cannot reliably wait for a force-stopped worker to finish unwinding. I want every hand-over to be identifiable and observable, so that run behaviour can be pinned down by tests.

Today every call to `m_controller.handOver` passes only a lambda. On the worker thread, `RunController::handOver` sends it with a blocking queued `QMetaObject::invokeMethod`. When it is already on the interface thread, it calls it directly. The worker makes about fourteen of these calls across `readEntries`, `Execute`, `archive`, `addFiles`, `addFile`, `reportArchiveError` and the `HandOverSink` callbacks. `OnProgress` adds one more for the progress display. Nothing tags a call, so nobody on the interface thread can tell a stop-flag copy from a timer restart.

For tests I want a hook that fires on the interface thread just before each procedure runs and says which hand-over it is. With that, a test can record the full sequence of a run. It can also act at a precise moment, such as setting `PrekidArhiviranja` when it sees `CopyStopFlag`, or calling `forceStop` at a chosen `ProgressDisplay`. It can do this without sleeps or timing guesses.

I'll add a `HandOver` enum class to `RunController` and make it the first parameter of `handOver`. The values are numbered in the order a run normally meets them, with `ProgressDisplay` as 0 for the progress event. I'll also add `setHandOverObserver` to store a `std::function<void(HandOver)>`. I considered passing a string label or relying on `std::source_location`. A string is easy to mistype and compares poorly in tests. A source location breaks whenever code moves. Watching the view's calls instead would miss the hand-overs that only touch state, such as `CopySettings`, `AddFileSize` and `FileAdded`. An explicit enum value at each call site is short, and it gives each call a stable identity.

The observer has to run on the same thread and in the same turn as the procedure. So I'll wrap both in one `run` lambda that calls the observer, if one is set, and then the procedure. That lambda is what gets invoked: directly on the interface thread, or blocking-queued from the worker. The same-thread branch must stay, because a blocking queued call from the interface thread to itself would dead-lock. The worker stays blocked for as long as the observer runs. An observer that does real work, or calls `forceStop` there, therefore runs at a well-defined point, but it must not wait on the worker itself. The `ProgressDisplay` hand-over is still skipped once `NasilniPrekidArhiviranja` is set, so an observer will not see it after a forced stop.

Other changes come with this. `OnProgress` has to pass `ProgressDisplay`. Every worker call site in this file gets its own value, including the two places that append to `file_missing_list`: `MissingEntry` from the sink and `FileFailed` from `addFiles`. Keeping those two separate lets a test tell a missing source entry from a file that failed while being added. After a forced stop the worker may still be unwinding, so the destructor's wait becomes a public `waitForWorker` that tests can call. The rounding helper `percentOf` leaves the anonymous namespace and becomes a public static member, so its ties-to-even behaviour can be tested directly. Test-side helpers that check the resulting archive with unzip, 7-Zip, bsdtar and Python's zipfile belong with this too.

Tests should check several things. The recorded sequence of a normal run should start with `CopySettings`, `StatusCollecting`, the size and count hand-overs and `TimerRestart`. It should then repeat `CopyStopFlag`, `FileBarReset`, `FileOpened`, `FileStatus` and `FileAdded` for each file, and end with `TimerStop`. A stop requested at `CopyStopFlag` should leave only the files added before that point. After a forced stop and `waitForWorker`, the archive should be left as it is, and the zip readers should check it. `percentOf` should be checked on exact halves.